The kiosk cannot tell when the page it shows has stopped working. A renderer that hangs, dies or grows far too large in memory leaves a frozen screen until someone notices, and nobody can see from a distance what the screen shows. The updater only checks that the kiosk's lock file exists, so a kiosk whose event loop is stuck still looks healthy to it. The page should be checked on the interval set by page_check_interval, and its memory against renderer_memory_limit. A failed check should go through the usual error-and-retry path. The screen should be written to screenshot_file. The lock file should show regularly that the kiosk is still alive.

The form builds its timers in createControls, builds its rules in createRules, and links them in wireRules through a table of timer–handler pairs. Navigation errors reach WebBrowser_NavigateError from two sources: the browser itself and ServerWatch::serverDown. NavigationErrors then counts down and asks ServerWatch to retry the start page. Nothing asks the page whether it still answers after it has loaded. Nothing writes the screen out. Nothing touches the lock file after start-up. The updater's watch loop now tracks the lock file's modification time and reports when it has not changed for LockTouchSeconds. If the kiosk never touches the file, a launch will fail that check whenever the watch runs on for LockTouchSeconds after the file last appeared or changed.

I plan three new pieces, each with its own FormTimer, following the pattern the form already uses. InputWatch records when a visitor last touched the screen. Both the watchdog and the screenshot rule take it, probably so they avoid reloading or capturing in the middle of someone's use. PageWatchdog is driven by tmrPageCheck and needs the browser, the input watch, the log and a predicate for "already in error". I pass that predicate as a lambda: it returns true when m_errors->countdownRunning() is true or when m_browser->showsErrorPage() is true. The watchdog then stays quiet while the existing error handling is already busy, instead of piling a second failure on top. ScreenShots is driven by tmrScreenshot and gets the form itself to grab, plus the data folder and the clock.

For recovery I connect PageWatchdog::pageFailed to WebBrowser_NavigateError rather than giving the watchdog its own reload logic. A dead page then looks like any other navigation error: the same countdown, the same retry of the start page, the same logging. I also feed KioskBrowser::documentComplete to PageWatchdog::pageLoaded so it knows when a fresh document is up. The watchdog's and the screenshot rule's figures go into the metrics file through KioskMetrics::addFigures. That way KioskMetrics does not have to know these types.

Configuration happens in Form_Load after the screen and keyboard setup and before Navigate to the start page, so the first page load is already covered. tmrLockFile runs every 2000 ms and is started in startTimers together with the update, shutdown and load-timeout timers, not left to a rule. Its handler only calls touchFile on m_env.lockFile(). That updates the file's time, leaves its contents alone, and does not recreate the file if someone has removed it, because removal is how shutdown is signalled. A 2-second touch interval should stay well inside LockTouchSeconds, but the value of that constant still needs a look. tmrPageCheck and tmrScreenshot are probably enabled by their own configure calls, depending on the settings, so I leave them out of startTimers.

The header needs the new includes, the three timer members, the three rule pointers and the handlers tmrPageCheck_Timer, tmrScreenshot_Timer and tmrLockFile_Timer. The browser needs showsErrorPage and a script round-trip the watchdog can use to ping the renderer. The ticks table in wireRules grows by three entries. I should re-run the formatter afterwards so the rest of that function keeps its indentation.

Tests should pin down the following:
- A watchdog failure reaches NavigationErrors exactly like a browser error.
- No failure is raised while the countdown runs or an error page is showing.
- pageLoaded resets the watchdog's state.
- The lock file's time advances while its contents stay the same.
- A missing lock file is not recreated.
- The metrics output includes the watchdog and screenshot figures after the existing ones.